The network-function fuzzer still builds its context as before, but print tickets now go out through a journal-backed delivery that the host has to start. Without it, the fuzzer never exercises delivery. The fuzzer should run that delivery path on every input. Each input must start with no tickets left over from earlier inputs, parallel fuzzer processes must not share state, and slow printers must not stall the run.

Today each fuzz input makes a fresh Context with an unavailable spooler and logged dialogs, then replays up to 24 fuzzed network calls. Delivery now seems to run only after startDelivery has been given the jobs and a journal folder, as the web extension now does with the working folder and the tests do through startQuickDelivery. So the fuzzer hands tickets to an outbox that nothing ever sends. That misses exactly the code most worth fuzzing. I would rather start delivery here directly than borrow startQuickDelivery. The fuzzer probably does not link the test support. It needs no backlog recorder, and it wants timings tighter than the test ones so that an input full of unreachable printers finishes quickly.

The journal folder has to be per process, because fuzzers often run several workers at once. I name it after the pid under the temp directory, create it once and reuse it. The journal persists, so tickets from one input would otherwise be replayed into the next and make crashes unreproducible. For that reason I delete the journal file before each input. The name "outbox.journal" is my assumption about what startDelivery writes, and it still needs checking. I also need to confirm that the delivery thread stops cleanly when the Context is destroyed at the end of each input. Otherwise threads would pile up across inputs. A quick run with printers that refuse or never answer should show inputs finishing promptly and not carrying tickets over.